Object names for members of control arrays (such as labProduct_N and lnkReport_N in the version-check report, and others elsewhere) are assembled by hand with format strings in each place. The naming rule should be defined once and used everywhere, so that the names tests and accessibility tools depend on stay consistent.

In the report builder, addProductLine names each product label with QStringLiteral("labProduct_%1").arg(productIndex), and linkLabel names each link with QStringLiteral("lnkReport_%1").arg(index). Each one writes the "array_index" rule out by hand. The splash screen, the main window's menus, pages, buttons and setting labels, and the pagekit helpers do the same. Once the rule is copied this widely, one site can easily drift from the rest. Tests find controls by these object names, so a mismatch would make a control impossible to find.

I am adding one shared helper, indexedName(array, index), next to documentedName and nameControl. It joins the two parts with an underscore and QString::number. Here I change the two describeControl calls, and the same sites in the splash screen, the main window and the pagekit helpers, to use it. The names they produce do not change: labProduct_0, lnkReport_3 and so on. A test should check that indexedName("labSetting", 3) gives "labSetting_3" and that report labels keep their old object names.